When a shell plug-in's member reports no name of its own, the listed name "Trio\Gamma" puts a backslash into its inventory key name. The record then lands one registry level deeper than the other members, so inventory readers and the table tool miss it. Every member should sit beside its siblings and be listed under its shell.

Today MakeSubRecordKeyName joins owner, "*", the id, a space and the raw member name. Shells list members as "Collection\Plug-in", and a backslash in a registry path starts a new level. So "Trio\Gamma" produces a key "*-1003 Trio" with a child "Gamma". Nothing that enumerates the inventory goes down there, which is why the tool's table counts only Alpha and Beta. I want to replace "\" with "/" in the key name only and keep FullName exactly as reported. That keeps lookups and name comparisons working through the same helper. The length cut stays applied after the replacement.

Stale-key cleanup in ShellSubKeys rebuilds old names with the same function. A record written before this fix is a two-level tree, though, and RegDeleteKeyW will not delete a key that still has subkeys, so it has to become RegDeleteTreeW. The test should check that "Trio/Gamma" exists, that no "Trio" key exists, and that FullName still holds the backslash. The tool tests then expect 7 records and 3 members under the shell.